The watch mode forgets everything when it stops. ARP replies it hears and the events it prints (back, mac-changed and so on) never reach the device store. A later scan therefore compares against stale data and can't tell which MAC last answered at an address. Watch should start from what the store already knows about the network and write back what it heard: devices that moved, new MACs, and the events it reported. The event history must stay bounded per network so a long-running watch can't grow the database without limit.

Today the watch command holds a `store::WatchState` per interface in memory and prints outcomes, while the device store is only written by scans through `RecordScan`. So the store stays frozen at the last scan, and `Compare` on the next scan misses what the watch saw. The listener and inbox machinery also sits inside the watch command, which makes it heavy to extend. I plan to move it into its own unit so the command can take on the remembering part.

I won't write a row per frame. I'll collect, per watched network, the latest time each (address, MAC) pair was claimed in a map, so a flood of one pair costs one entry. The events said go into a separate list. Every few seconds, and probably at the end, I flush both to the store in one batch. `WatchState` needs a way to say whether a claim belongs to its network, meaning an address inside it and a usable MAC, so stray frames aren't recorded against the wrong network.

The store side has to handle claims in any order. The latest claim for a MAC decides its address and last-seen time, and an older claim arriving later must not undo it. A MAC-claimed device keeps its host name when it moves. A MAC the store hasn't seen appears with its first-seen time set to when it was heard. Kept events are read back newest first, capped at a fixed per-network count with the oldest dropped, and never leak into another network.

The store test pins these points. A named device moves to its newest address despite an earlier-timestamped claim arriving later, and keeps its name. The device count ends at two. The events list is capped, ordered newest first, and its tail is the oldest survivor. A different network reads no events. A following `Compare` on a MAC-less row for the address reports the MAC the watch heard last. A command-level test should also show that a watch run seeded from the store reports "back" and "mac-changed" against stored history, and that the store afterwards holds those events and the new device.